Converting LMBCS text to Unicode ignores the requested byte order: asking for big-endian output still gives the default layout. Callers that request a byte order should get UTF-16 in that order. Conversions that pass through Unicode on the way to another charset, such as LMBCS to KOI8-R, must keep working.

The other conversions in this plugin appear to honour the byte-order argument, but the LMBCS-to-Unicode path (charset 50 to 51) probably writes UTF-16 code units in a fixed order regardless. That is wrong for any caller asking for big-endian output. The risk in fixing it is the detour: converting LMBCS to a non-Unicode target like KOI8-R (73) likely goes through an intermediate Unicode buffer. If I make the LMBCS decoder respect the caller's byte order, the step that re-reads that buffer must use the same order, or it will read swapped units and garble the text.

So I will thread the byte order through both the write and the read of the intermediate buffer, rather than forcing the intermediate to a fixed order in one place only. The test builds LMBCS from UTF-16 "aé" and converts it back with byte order 1, expecting 00 'a' 00 E9. It then converts the same LMBCS to KOI8-R with byte order 1 and expects "a?", because é has no KOI8-R mapping. That shows the detour reads what it wrote.